In the HQVGA depth path, a pixel whose raw sample reaches the ADC limit (code 1023 or -1024) still gets a confidence equal to its amplitude. Its depth is wrong by an unknown amount, so downstream filtering trusts it. Such a pixel should get confidence 0 while still reporting amplitude and depth. Samples one code inside the limit must stay valid, and neighbouring pixels must be unaffected.

Today hqvga::computeDepth sets confidence equal to amplitude for every pixel, which is what the existing test expects for unsaturated data. If any of the four planes for a pixel holds a code at the 11-bit signed limit, the phasor is clipped and the arctangent depth is biased. Nothing in the output says so. I want to find saturation in the decoded signed code, not in the raw 12-bit value. That means 0x3FF maps to 1023 and 0x400 to -1024, and any sample at either end marks the pixel. I considered zeroing amplitude or depth too, but that throws away information callers may still want. Amplitude and depth stay reported, and only confidence carries the verdict. This probably means the check belongs where the four samples are already decoded per pixel, so it costs no extra pass.

The test should fill a frame with ordinary values and put a limit code into one plane at pixel 17. It should cover both ends across all four planes. It then checks that confidence is 0 while amplitude stays positive. The codes 0x3FE and 0x401, one step inside each limit, must keep confidence equal to amplitude. Pixel 16 must keep confidence equal to amplitude, so the check is per pixel and does not leak.